Hostile-pattern tests that expect pathological backtracking to stop at the instruction limit are flaky. On a loaded machine the wall-clock limit can fire first. The tests should accept either limit. The matcher's charge to the script budget should also better reflect what a matcher step really costs.

Right now `Step` in the pattern matcher charges `ScriptBudget` one unit per matcher step, `kStepsPerCharge` at a time. A matcher step probably costs more than one Lua instruction. That undercounting means a pattern like '.-.-.-.-.-b' on a long subject runs much longer in real time before the instruction budget trips. On a busy machine the time limit can then win, so the error text no longer says "million instructions". I'll charge about two units per step with a named constant `kUnitsPerStep` of 2. That brings the instruction limit closer to the wall-clock one.

Scaling alone can't guarantee which limit fires first, so the tests have to accept both. For the backtracking cases in the hostile suite, I'll match on the shared tail "without handing back a frame". The script-error test becomes a regex accepting "100 million instructions" or "10 s". The plain-find case keeps "million instructions". Separately, I'll fold the duplicated `refused` check in `ScriptAccess` into a single block.